Passphrases in the editor's decrypt path are held in ordinary strings, and each caller has to remember to wipe them by hand: on a mismatch, with a guard after the dialog returns, and so on. This is easy to get wrong. A copy made on the way through an optional or a return value can escape the wipe, and every new call site must repeat the ritual. I want every typed or checked phrase to be wiped on its own whenever it goes away, in the editor and the command-line tool alike. Decrypting and encrypting should behave exactly as they do now.

Today askBlockPhraseOnce and askMethod02PhraseOnce hand back std::optional<std::string>. askBlockPhrase calls cipher::sodium::wipe on a phrase that fails phraseMatches before it offers a retry. decryptMethod02 and btn_DecryptClick each set up a cipher::sodium::WipedOnExit guard on the phrase they keep. The encrypt side and the command-line tool follow the same pattern, with explicit wipes of the confirmation copy and of the first phrase when the two differ.

The root problem is that wiping belongs to the call site, not the value. Each path that drops a phrase needs its own wipe, and the guard only covers the one named object. Temporaries and moved-from buffers along the way are probably not covered. The obvious fix the code suggests is to add more WipedOnExit guards. But that makes the bookkeeping worse and still depends on nobody forgetting one. I would rather make the phrase a type that wipes itself on destruction, cipher::SecretString. Then the manual wipes and guards simply go away and the locals can become const.

Edge cases need a look. An unprotected block must still yield an empty phrase, now an empty SecretString rather than std::string(). In the retry loop, a phrase that fails the check is dropped at the end of each iteration and must wipe itself there, as the explicit wipe did before. phraseMatches takes a std::string_view, so SecretString has to give a view of its bytes. decryptInEditor, openMethod02InEditor and the cipher_dialogs helpers askPhrase and askMethod02Phrase need to accept or return the new type; I still have to check their signatures. Encryption needs equality between two phrases, and the terminal path needs comparison against the typed bytes. The scratch buffer inside phraseMatches can use the same type instead of its own guard.

A test should pin down that a SecretString's contents are cleared when it is destroyed, and that comparison and the string_view conversion behave like std::string. It should also show that decrypt still retries on a wrong phrase, stops cleanly on cancel, and opens an unprotected block with an empty phrase.